Several test files wrap statements at a narrower column than the project's formatter now allows, so a format check flags them or reformats them on every run. The tests should match the current wider line limit, with no change in behaviour, so that formatting stays stable.

In this pipeline test, the EXPECT_EQ that checks predicate.args[1] against a NamedArg for "callerPrincipal" bound to ScopeField "principal" is split across two lines. The formatter no longer needs that break because the whole statement fits within the wider column limit. The other test suites have the same kind of early wraps: helper signatures such as p, not_declared, holds and since_scheme, case tables, and EXPECT_EQ calls with a trailing stream. They are probably all left over from an older, narrower setting.

I'll rerun the formatter and accept what it produces rather than join lines by hand, so every file ends up consistent. The assertion's operands, the validate_condition check and the universal_pins call keep their meaning. Only whitespace changes, so the existing tests verify this themselves: they must compile and pass unchanged. A clean format check afterward confirms nothing was missed.